Opening a month that holds many recurring series makes the scheduler grid stutter. Each slice of work that should take about one slice's time can take roughly twice that, because the placing and the first rows each get a full slice of their own. Filtering the listed rows by a time range is also slow: the check runs twice for each of hundreds of thousands of rows, and each time it builds the occurrence anew. The grid should stay responsive on such months, and its rows should still come out exactly as they do today.

Today `listPeriod` calls `placeSome(SliceMs)` and, if the placing finishes, calls `listSome(rows_, SliceMs)`. `listMore` does the same with `budgetMs`. Each step gets the whole budget, so one slice can run for about twice its time. I want both steps to share one budget. I'll start a `QElapsedTimer` before placing and give listing only what is left, floored at zero with `std::max<qint64>`. In `listMore` a negative budget means no limit, so I pass it through unchanged rather than subtracting from it. When placing uses up the whole slice, listing gets zero. I still need to check that `listSome` with a zero budget makes some progress, or at least that it cannot stall the listing.

`ShowsWithin` currently builds a full `EventOccurrence` through `OccurrenceAt(row)` and calls `EventStorage::ShowsWithin` with `QDateTime` values. The filter calls it twice per row, so those conversions add up over a month. A period's rows already keep `start` and `finish` as numbers. So when `from_` and `to_` are valid and `EventAt(row)` is set, I'll compare milliseconds directly. A row shows if it starts before `until`, and either its end (the later of finish and start) is after `since`, or it is zero-length and starts at or after `since`. This must match `EventStorage::ShowsWithin` exactly, which I still need to confirm. I also need to confirm that `Row::start` and `finish` really are milliseconds since the epoch. Otherwise the old path stays.

A test should compare the fast path with the old path. It should cover zero-length occurrences exactly at `since` and at `until`, finish earlier than start, and ranges that touch the boundaries. Another test should check that one slice of listing a many-series month stays close to one slice's budget.